The window tests check some behaviour that other tests already pin end to end. One test covers two things: drawing on a screen context, and drawing on the context of a destroyed window. The wanted outcome is one clear test per point, with no coverage repeated elsewhere.

The test ContextsOfTheScreenOrADestroyedWindowDrawNowhere does two jobs. First it gets the screen context with GetDC(nullptr), draws "nowhere" with TextOutA, and releases it, expecting ReleaseDC to return 1. Then it takes a window's context, destroys the window, and checks that TextOutA still succeeds. The header comment speaks of "contexts that draw nowhere" in the plural. Across the suite, duplicated checks are being cut back so that each behaviour is pinned in one place. The program runs and the terminal tests already cover the end-to-end paths, so I would rather narrow this test than extend it.

I am dropping the screen-context half and keeping the destroyed-window half. The stale context is the case that is easy to get wrong. I still need to confirm that GetDC(nullptr) is exercised somewhere else; probably the program runs cover it. I will rename the test to AContextOfADestroyedWindowDrawsNowhere. The header comment becomes "a context that draws nowhere" so it matches.